A failed load should no longer cost the user their edits. Today, when a file can't be loaded, the edited buffer is thrown away for an empty one and the editor forgets its file. The user may also be asked to save first, only for the load to fail anyway. Instead, the edited buffer, its file and the window title should stay exactly as they were, and the message should say why the load failed.

Failed saves have the same gap. The message should give the reason, not just the name. Where saving somewhere else could work, or when the buffer has no file at all, the user should be asked where to save instead of being left with a dead end.

Today `LoadFile` opens the document and, on failure, puts an empty `document::Document` in the buffer, clears `CurrentPath` and shows `readFailed` with only the name. Both `loadCommand` and `fileEvent` ask `AskToSave` before they even know whether the file can be read. So the user can decline to save, pick an unreadable file, and lose the edits to an empty buffer. On the save side, `SaveFile` returns nothing. `saveAndReport` infers failure from `s.Modified` and shows a name or the kept-at location, never the cause. A buffer without a path just reports `noFileLoaded`.

For loading, I check readability first. I open the path with `kt::openRegularFile`, which also rejects non-regular files, report the error if it fails, and otherwise close the descriptor. Only after that do I ask whether to save, and then load. `LoadFile` itself must also stop destroying state. The file can vanish between the check and the open, so on failure it logs, reports and returns false, leaving buffer, path, name and `Modified` untouched. I could have left the check to `LoadFile` alone, but then the save question would still come before the failure. Checking first keeps the question meaningful. The browser's screen is still up when `chooseWithBrowser` returns, so I redraw the editor there before any question or message appears over it.

For saving, `SaveFile` returns the error code so callers can name the reason through `failureLine`. When the in-place write failed halfway and `keptAt` is set, the message shows the reason plus where the new content is. That location is the bare name if it is in the same directory, otherwise the full path, passed through `fontText` so odd characters draw. For other errors I show the reason. If `savingElsewhereHelps` says another place might work, such as missing rights or a missing folder, I ask for a path with `askSavePath` and retry `saveAs` until it works or the user cancels. A buffer without a path goes straight to that loop. The same loop serves a save-as file event that arrives without a path, which used to do nothing. `saveAs` also reports the reason now.

The changed-on-disk confirmation duplicates a J/N/Escape key loop that now exists as `askYesNo`, so I reuse it. Window titles are set in several places: `LoadFile`, `bindTo`, close and quit. I route all of them through one `updateTitle`. It uses `defaultWindowTitle` when there is no name and appends the insert-mode marker, so the title can no longer drift out of sync with the mode.

For the create request, the save question now sits only on that path, before `newFileAt`. Save-as triggers no save question at all, which it never needed. The progress box's waiting line and its mark go through `fontText` so they draw in the font's glyphs and the box's icon stays whole. The header needs its declarations updated for the new return types of `SaveFile` and `LoadFile`. Every caller that ignored them still compiles, but each one is worth a look.

Tests should pin down the loss this fixes. After typing "x" over "abc", a load of an unreadable, missing or non-regular file must leave content, `Modified`, `CurrentPath`, `CurrentName` and the window title unchanged, with no save question first. A file removed after the question must leave them unchanged too. The failed in-place save should now also show "Kein Platz mehr auf dem Gerät: data.bin" next to the kept-at line.